Finished matches are forgotten once the intermission opens. Nothing keeps the player's history. Each match that ends should go into the player's record. That entry should hold both team names and which side the player was on. It should also hold the goals, shots and penalties for player and computer, and whether the period card or an exhausted deck ended the match, so the player can look back on past results.

Right now `EndPeriod(side)` only notes who played the last card. `openIntermission` builds the summary and opens the intermission window, and then the match's numbers are simply dropped. The period can end two ways. One is the period card. The other is `Dealing::endPeriodAtDeckEnd`, which calls the same `EndPeriod` with `r.playedCardSide`. At the moment nothing tells those two apart. I'll pass the way it ended into `EndPeriod`, with the period card as the default, so existing callers don't change. The deck-end path passes the deck value. I store it in a member, because the intermission opens later, on the next `TimerPeriod` tick, and not inside `EndPeriod`.

I'll report the result from `openIntermission`, through the context's record port, once the summary is up. That keeps it to one report per match. I considered reporting from `EndPeriod`, but the scores shown in the summary are what should be recorded. Home and visitor shots and penalties have to be mapped to player and computer using `isHomeSide`. Tests should cover both home and away to catch swapped numbers, check that the deck ending is recorded as such and the period card as the default, and confirm `matchFinished` is called exactly once per match.